Status lines and "board:" lines from the console interface disappear whenever quiet mode is on. Users then lose the context that explains what the board did or why a command failed. These lines should always be printed, and the quiet switch should go away.

Today `ConsoleUserInterface` keeps a `quiet_` flag, set through `setQuiet`. `showStatus` returns at once when it is set, before it even takes the timestamp. `setBoardState` prints "board: %s" to `out_` only when it is not set. The header says the switch exists for commands whose output a script parses. The cost is that a quiet command shows nothing of the board's progress. That matters more now that a failed board command reports through the link's failure status.

I could just stop calling `setQuiet` where it is used. That would leave a dead switch that someone could turn back on, so I am removing the flag, its setter and both checks.

Every caller of `setQuiet` has to go. I still need to look at which commands use it, and whether any script relied on clean output. A test should write to a temporary `FILE*` and check that `setBoardState("x")` produces "board: x" and that `showStatus` always writes a line.